Clicking a column header in the search results list sorts by the list's own private direction, so it can disagree with the direction the main window's other task lists use. The results list should be able to take its sort direction from one shared state, so that all the lists behave alike.

Today columnClicked only flips m_sortAscending when the same column is clicked twice, and otherwise keeps the previous direction. The model has no way to consult anything outside itself. The main window probably keeps one sort state for its task lists, and the search results ignore it. Subclassing or adding a signal are the obvious alternatives, but the model is simple. I'll give TSearchResultModel a std::function member, sortClick. When it is set, columnClicked passes it the clicked column and uses the bool it returns as the direction. When it is unset, the old toggle stays exactly as it is. The model still records m_sortColumn and calls sort in both cases.

The header needs <functional>. The main window will need to wire the hook to its shared state, probably in the search centre. The unit test should pin several things down. First, with the hook answering descending, clicking the File column gives descending order even where the list's own toggle would have turned it round. Second, answering ascending for the Line column sorts ascending. Third, the hook is told of each clicked column, in order.